Reading real numbers that miss the quick exact path is slower than it needs to be. Each such number is spelled out again as decimal text in a fresh heap string before the correctly rounding conversion reads it, and the quick path itself recomputes its power of ten every time. In large input files with many long-fraction or big-exponent values, this allocation and repeated work adds up. Those numbers should parse without a heap allocation in the usual case, and the quick check should do less work. The values produced must stay exactly the same, bit for bit.

Today `real_value` first tries `fast_value`. That path rejects a negative integer part or more than 15 fraction places, and otherwise builds the scale with a loop that multiplies by 10 once per place. When it fails and the integer part is not negative, the code builds a `std::string` through `append_int`: the integer, a dot, zeros padding the fraction up to `fraction_length`, the fraction digits, an 'e', and the exponent. It hands that string to `std::from_chars` and accepts the result only if the whole text was consumed. If that also fails, `formula_value` is the fallback. Every slow-path number therefore costs at least one heap allocation, and probably several as the string grows.

The allocation is the real cost, and it is avoidable. The text's length is known in advance: the integer and exponent are each an `int`, so each fits in 12 bytes, and the fraction needs its dot plus `fraction_length` bytes. I will make that bound a small constexpr helper that adds 32 bytes of headroom to `fraction_length`. A writer that fills a caller's buffer can then produce the same text with `to_chars`, `memset` for the zeros and `memcpy` for the digits, returning the end pointer. In `real_value` the buffer is a 256-byte stack array. Only when the bound exceeds it do I resize a `std::string` and write into its storage. Growing capacity piecemeal would still allocate, and `std::to_chars` into a fixed array is what the removed `append_int` already did, so this follows the existing pattern.

For the quick path, a 16-entry table of the exact integer powers of ten from 10^0 to 10^15 replaces the loop. Indexing it is bounded, because the check that rejects `fraction_length > 15` runs before the lookup. A negative `fraction_length` would index outside the table, where the old loop simply gave a scale of 1. I believe callers never pass one, since it counts fraction places, but I want to confirm that in the parser.

The text must be byte-for-byte what it was, so the rounding cannot shift. The zero count is still `fraction_length - digits.size()`, so it relies on the same precondition as before: the digits never outnumber the places. When `fraction_length` is 0 there is no dot, as before. I guard the `memcpy` for empty digits so that a null `data()` never reaches it. Acceptance still requires `from_chars` to stop exactly at the written end and report no error.

Nothing outside this file needs to change. The callers and `formula_value` stay as they are, and the new `<cstring>` include covers `memset` and `memcpy`. The number parse functions elsewhere are being reworked to read digits in place, probably for the same reason, but they still pass `real_value` the integer, fraction digits, length and exponent.

Tests should compare results bit for bit against the current behaviour across several regions. Fraction lengths of 15 and 16 sit on either side of the quick-path boundary. Integers near 2^53 divided by the scale test the overflow guard. Fractions with leading zeros, meaning fewer digits than places, test the padding. Large positive and negative exponents force the text path. Finally, fractions long enough that the bound passes 256 bytes exercise the heap buffer, and one just under that size exercises the edge of the stack buffer.